The source files use inconsistent hand formatting. Line breaks, operator placement, brace style and case labels differ from file to file. The code should match one consistent formatter style across the project, with no change in behaviour, so that reviews stay free of layout noise.

In this file, `refuseCopyTarget` splits its photo-folder check over two lines with `&&` leading the second line. The formatter's column limit fits that condition on one line, so it should be joined. `refusalMessage` puts `case CopyTargetRefusal::None: break;` on a single line, while the style wants the `break` on its own indented line. Neither edit touches the logic. The same-file comparison, the case-insensitive `startsWith` against the cleaned photo folder plus a slash, and the returned message text all stay exactly as they are.

The same pass touches other files: trailing binary operators, wrapped initializers, brace-on-new-line for anonymous structs in the tests, sorted includes, and single-space trailing comments. I'm applying the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing copy-target and print tests should still pass unchanged, which confirms the change is layout only.